Each DIM keeps its TX and RX state in paired, parallel fields: txConn and rxConn, txProc and rxProc, txParams and rxParams, txLog and rxLog, the cmd queues and the link flags. The connection state is a free-form string ("ON", "OFF", "" or any case). Code that handles one side has to choose between two fields at every access, and callers compare strings by hand. I want each side's state held in one place, with a typed connection state. Commands and tests should then treat TX and RX the same way, and the visible "stat" output must not change.

Right now a DIM carries twin members per direction. setParams picks `tx ? d.txConn : d.rxConn`, upper-cases the string, forces anything that is not "ON" to "OFF", and writes txParams or rxParams. stopSide does the same selection for txProc and rxProc. Every one of these ternaries is a place where the two sides can drift apart. Using a string for the connection also means "on", "ON" and "" all have to be normalised wherever the value is read.

I'm grouping each direction into a side object. DIM code reaches it through tx(), rx() and side(bool). The object holds proc, conn, log, cmd, link, atOk, params and an openNote. The connection state becomes an enum with none, off and on; a new DIM starts at none. I considered keeping the flat fields and adding only a helper, but the ternaries would remain. One object per side lets setParams, stopSide and the clear switches be written once. Params go through setParams and paramList so the list is not assigned directly. The COM command also gains wake() after a sleep-time change, clears openNote, and uses rxtx_tellStop in place of storing rs_end directly. The formatter probably needs a look so that rxconn still reports 1 and 'ON'.

In this stat test, the tx/rx field writes move to the new accessors, and "ON"/"OFF" become TconnState::on and off. The expectations stay as they are: txproc gives 2 and 'RUN', rxproc gives 4, rxconn gives 1 and 'ON', and the queue lengths give 3 and 2, then 0 after take(). That pins down that the restructure leaves the observable stat text unchanged.